The plugin's unit tests build their host environment in two separate ways: one helper for the preferences tests and another for the shell tests (action component, dialog controller, responder). The two duplicate workspace setup, home directories and shutdown, and their options differ in ways that are hard to read, such as a bare boolean argument that adds a responder. I want one test host that every suite uses, configured by saying which parts of the plugin to load and, optionally, which home directory to reuse. The preferences tests must keep checking exactly what they check today.

The preferences tests build a preferences-only host for each case. That host hands out the session workspace's IQEX5PRVPreferences, exposes the workspace, its file and the home directory, and can shut down so a second host can reopen the same home. It also has a Seed member that fills the option list. The shell tests use a different host whose constructor takes a home path, a flag and a responder switch. The two overlap a lot, and every change to how the fake host starts up would have to be made twice.

My plan is one host type built from a description of what to load. The shell suites mostly want the default, or an explicit shell part paired with a home path. The responder suite names a part that includes the responder, which replaces the opaque boolean. The preferences suites pass a preferences setup, with or without a home directory. I am not giving the shared host a preferences constructor, because that would push preferences knowledge back into the generic type. Seeding only makes sense for preferences, so it becomes a free function next to the stream helpers (OptionsOf, ReadInto, WrittenFrom, StreamedList) in the preferences stream header, not a member of the shared host. That header becomes the single include for these tests. I could have kept the old host as a thin wrapper around the new one, but then there would still be two names for one thing.

In this file I swap every host construction for the shared host with a preferences setup, turn each seeding call into a free call that takes the host, and update the using-declarations. It also carries a stray forward declaration of DontDeadStrip. Nothing in these tests appears to use it, and its purpose is unclear, so it goes as part of the cleanup. Later I should confirm nothing relies on it being declared here. The settings-loader tests change the same way, including the case that holds the host in a unique_ptr and builds it only when the case asks for a host. The shell suites switch to the shared host's header; the action component tests instead include a flag-watching header of their own.

Some behaviours have to survive the move. ReadingLeavesTheListUnmarked expects the workspace to be unmodified right after seeding, so the free Seed must write the list without marking the preferences. The AddOption cases expect IsModified to be true after a change. The transaction test shuts the first host down and opens a second on the same home. So a setup that names a home must reuse that directory rather than create a fresh one, and Shutdown must still flush to the workspace file.

The damaged-file cases write workspace.db into a TempDir before any host exists. The host must therefore open the existing file at construction, and CountReports("is damaged") must still see exactly the expected number of reports for each case. Hosts without a home presumably still get a private temporary directory. The test that checks WorkspaceFile does not exist before the first transaction depends on that.

No new tests are needed. The existing suite pins the behaviour down: an empty list on a fresh workspace, replace-or-append in AddOption, persistence across a restart, the stored count-then-strings form, appending on read, and keeping the strings read before a damaged store. If they all pass unchanged against the shared host, with the same expectations, the consolidation has preserved behaviour. I will also build and run the shell and settings suites, since they move to the same host.